The printed result sheet runs past one page far too easily. Today a sheet counts as fine at one or two pages, so a student with a handful of wishes can get a second sheet holding only the blank lines for name and remarks. Every code's sheet with up to ten wishes of ordinary length should fit on one page, with the title, the print date and the code all on it. When many long wishes force more pages, each page should repeat the title and date and show "page X of Y". The lines to fill in should never sit on a page alone. Each test's row should say what it counts, and cells should stay centred when a neighbour wraps.

Right now the sheet test reads the title and the print date as the document's first two paragraphs. The PDF test accepts one or two pages, and it only checks the page count when pdfinfo happens to be found. The sheet is built with large type (22-point title, 12-point body), a four-column list of entries and four ruled remark lines. A short list can therefore push the name and remark lines onto a second page, and the test lets that pass. Nothing repeats the heading on later pages, so a loose second page cannot be tied back to the student.

I want two promises and a test for each. The first: for every code, with one, five or ten ordinary wishes, the PDF is exactly one page, and on that page pdftotext reads the title, the date, the printed-on caption, the code, every wish and both closing captions. There is no page number, because a single page needs none. For the wishes I cycle six job names, one of them Latin with digits ("Pilot A380"), so mixed text is covered too. For codes I take one with a list, one without, and each three-quadrant screen's list. The second promise: thirty sentence-long wishes give at least two pages. Every page carries the title, date and "صفحة X من Y". The last page holds the name and remark lines together with at least one wish.

Shrinking the type alone cannot deliver the repeated heading. A title paragraph in the body flows once. So the title and date leave the flowing document and are drawn as a header on each page, with the page number added when there is more than one page. The test therefore drops its paragraph checks for title and date, and the PDF tests check them instead. To gain room I lower the sizes, use six list columns instead of four and three remark lines instead of four, and tighten the table padding and margins. That means the closing-paragraphs expectation loses one empty entry. The list table can now end on a partly filled row, so the reading-order check pads the expected entries with empty strings up to a multiple of the column count. Empty cells may appear there and nowhere else.

The summary table's first column now shows each test's name with what it counts beneath it, taken from kSheetTestMeasures. The reading-order expectation joins the two. Because that cell can wrap next to single-line numbers, every cell is centred vertically, and the test checks AlignMiddle on every cell of every table.

The text comparison has a subtle flaw. comparable strips whitespace first and then removes lam-alef pairs. Once the blanks are gone, a word's final lam meets the next word's initial alef and is stripped as if it were a ligature. Whether that happens depends on where pdftotext breaks lines, so the expected side and the read side can fold differently. Removing lam-alef before stripping blanks keeps the removal inside words, which is the only place the ligature exists.

I turn the pdfinfo parsing into a helper that returns 0 when no "Pages:" line appears, so a missing count fails the page assertion. I add a helper that extracts a single page's text with -f and -l. The new tests skip only when pdftotext is missing. pdfinfo probably ships in the same poppler-utils package, so I call it directly.